The names of the ALIGN values ("LEFT" … "BOTTOM") are spelled out twice, once in the tag parser and once in the tag writer, each with its own table laid out differently. They can drift apart, and a text read and then written back could change. There should be one shared mapping from an alignment code to its tag name that both sides use. It must give an empty name for a stored byte outside the known codes. The unused ParsedText copy and clear operations should go at the same time.

Today the writer keeps a six-entry name table with an empty first slot and indexes it by the raw code. DIV only accepts codes 1 to 3 and IMG only accepts 3 to 5. The parser keeps a separate five-entry table of name/Align pairs. It scans all five, then returns the match only if it lies in [lowest, highest], and otherwise the fallback. Two tables for one fact is the problem.

I'll put a single `align_name(Align)` next to the glyph types, backed by a five-entry table in this file's anonymous namespace. It returns `kAlignNames[code - 1]` when `code >= 1 && code <= kAlignNames.size()`, and an empty view otherwise. Values read from a stream are not guaranteed to be valid enumerators, so that guard matters. I'm exposing a function rather than the table so callers work with `Align` values and enum comparisons instead of indices. The writer then checks ranges with `Align::Left`/`Align::Center` and similar. The parser loops only over codes in [lowest, highest] and compares case-insensitively with each name. A name outside the range simply doesn't match and falls to the fallback, which is the same result as before. Every in-range code has a non-empty name, so an empty attribute value can't match.

While here I'm dropping `ParsedText::append_copy` and `clear`. They probably have no remaining callers, but I still need to check that before deleting them and their declarations. Tests should pin down `align_name` for all five enumerators and for codes 0 and 6, which should be empty. They should also cover DIV and IMG ALIGN round-trips through writer and parser, and an out-of-range name such as IMG ALIGN=LEFT yielding the fallback.